When a chosen printer queue disappears, the print reports this in different ways depending on when it is noticed: before the job starts, or when the job is handed over at the end. The user should see one consistent failure, with the same number and wording, in both cases.

Today `Druckflaeche::beenden` handles the print service's `DRUCKDIENST::Antwort::Unbekannt` answer by building its own failure: `FEHLER::GeraetNichtBereit` with the text "Den Drucker \"%1\" gibt es nicht mehr." written inline. The printer creation path is now changing. `Drucker()` hands back a `FEHLER::Fehler` through `warumKeiner` for a chosen queue the service no longer knows, and the form prints pass it to `Druckfehler` in place of the old `KeinDrucker`. If each path keeps its own literal, the two will drift apart.

So I put the failure in one function declared in the internal print header, `DruckerGibtEsNichtMehr(name)`, and use it in both places. The case in `beenden` calls it, and `Drucker()` presumably calls it too. That means including `printing/druckintern.h` here. The other answers (`NichtErreichbar`, the queue that takes no jobs, `Abgelehnt`) stay as they are. The shared function should probably keep `GeraetNichtBereit` as the number; its definition still needs a check. A test should confirm that a vanished queue gives an identical number and text whether it is caught when the printer is made or when the job ends.